The simulated sample noise leaves out the ADC's own noise floor, which comes from the converter's thermal noise and clock jitter. It also treats the input-referred front-end noise as fixed, so it does not change with the sampling rate. As a result, faster or lower-resolution modules show noise that is too clean. The noise model should scale with sampling rate and ADC resolution the way real converters do.

Today the header documents kInputNoiseVolts as 1e-4 V rms, and the noise in ADC units is that voltage times the gain and counts per volt, added in quadrature with the 1/12 variance of quantisation. Nothing describes the converter itself. I want a function declared next to AnalogNoiseAdc, AdcNoiseFloor(bits, sampleClockMHz), that derives the converter's floor from its datasheet-style SNR for a full-scale sine. That SNR is 71.5, 75 and 78.5 dB at 12, 14 and 16 bits and 100 MSPS, and 3 dB lower for each doubling of the clock, because the same noise density is spread over a wider band. SNR is what converters are specified by, and it is better than inventing a per-bit volts figure. Since the datasheet SNR already includes the quantisation steps, I subtract their 1/12 and clamp at zero so the floor never turns imaginary. I also guard against tiny clock values.

The constant's comment has to say that 1e-4 V applies at 100 MSPS and that its band follows the sampling rate, so callers scale it by sqrt(clock/100). The tests need a check: the baseline-scatter test's upper bound probably has to loosen, because the total noise grows. I'd pin down that the floor rises by about sqrt(2) per doubling of the clock and never goes negative.